Paths inside an archive folder cannot be opened or searched today. A file such as "dir\x.png" kept in "dir.gla" beside the folder is never found: every archive lookup returns nothing, and the search calls only ever go to the plain file table. Game data that ships packed in archives therefore cannot be loaded or listed. Archive members and archive searches should work through the same access calls as plain files, and plain files should keep working as before.

The handle registry header hands out generation-checked handles from fixed bases: plain files, memory streams and plain searches. Its comment says archive members own the values with the top four bits set. The access layer holds that 0xF0000000 constant privately, along with stub member functions that refuse everything. I am moving the archive work into its own unit, which needs its own registries. That means two more bases: one for archive searches at 0x04000000, which stays below 0x10000000 like the others, and one for members at 0xF0000000. I am putting both in this header so all the ranges sit in one place and cannot overlap by accident. The header comment changes with them, because "every handle is below 0x10000000" is no longer true once members share the registry scheme.

Archive members are read whole into memory and keep a position and an end flag, much like plain files. PlainSeek already does the origin switch and the overflow and underflow checks. Copying that code for members would let the two drift apart, so I am lifting it into a template, SeekRecord. It takes the record and a callable for the size, and it calls that callable only when the origin is 2, because plain files work out their size through CurrentSize. PlainSeek then becomes a one-line call.

Tests should cover these cases:
- A null record is refused.
- Origin 3 and origin -1 are refused.
- A negative result is refused.
- An offset that would pass INT64_MAX from the current position is refused.
- A size that comes back negative is refused.
- A successful seek clears the end flag.
- Member handles and archive-search handles never collide with plain-file handles.